When a screenshot of a terminal or code table is read row by row, the results are unreliable. A terminal's solid block cursor is read as an extra letter at the end of the prompt line. Rows that touch each other are often kept together because the text-height estimate comes out too large. Faint or anti-aliased glyphs count as ink during preprocessing but not when rows are found and measured. Each row should read only its text: the cursor should be ignored, touching rows should be separated, and row finding should use the same idea of ink as the preprocessor.

Today the row finder decides what counts as ink with a hardcoded `line[x] < 160`, both in `splitTall` when it looks for the thinnest scanline and in `measure` when it marks inked columns. The preprocessor has its own rule: a pixel at least `inkThreshold` (32) from its background is ink, which in a prepared image means a level of at most 255 − 32. The two rules disagree. Light anti-aliased edges count as ink in bands but not in the rows cut from them. I'll move `inkThreshold` into the preprocessor's public namespace and put a small `isInk` helper in the row code, so both use the same test.

The text height currently comes from the median band height, and that runs high in two ways. Rows with descenders are taller than those without, and when many rows touch, the median band may itself hold two rows. Either way `height` grows, the `tallBand` test stops firing, and touching rows stay merged. I'll sort the heights and take the value 30% of the way up, which favours the plain, unmerged rows. `find` returns early when there are fewer than three bands, so the index is always valid. With a truer height I can also lower `tallBand` from 1.7 to 1.45, so a band gets split at a smaller multiple of the text height. I need to check that single rows with tall ascenders and descenders still stay under that ratio.

The cursor is a separate problem. A filled rectangle as tall as the line looks like a letter to the engine. Erasing it in the preprocessor would be wrong, because there it cannot tell a cursor from a table cell fill. Inside a one-row strip it is easy to spot. So `eraseBlocks` works on the padded strip that `readRows` builds. It finds the vertical extent of the strip's ink, counts ink per column within that extent, and treats a run of columns as a block when each column is at least `blockFill` (0.9) inked and the run is at least `blockWidth` (0.3) of the ink height wide. Such runs are whitened over the whole strip height. Measuring against the ink extent instead of the strip height keeps the padding from affecting the result.

Edge cases: strips shorter than 4 pixels, non-grayscale strips, and strips whose ink spans fewer than 4 rows are left alone. Thin full-height strokes such as `l`, `|` or `I` fail the width test. Bold glyphs with wide vertical stems might come near 0.3 of the height, so that threshold needs checking against heavy fonts. Inverse-video text would also be erased as a block, but only where its background really fills 90% of each column. `readRows` must call this before `recognize`, and the header needs the declaration.

Tests should cover three things. A strip holding a prompt and a block cursor should come back with the cursor white and the letters untouched. A strip of narrow full-height glyphs should be unchanged. For `find`, a stack of touching rows, some with descenders, should be split into separate rows, and faint grey text near the new threshold should be measured to its full width.